Reports ignore the charset coding their SQL source names, so text from databases in another encoding, such as Windows-1251, comes out wrong. A report's query and the values read from it should be converted with that charset. The rest of the program must keep converting text as before, both during printing and after a report stops half-way.

Today `openQuery` only logs `charsetCoding` at debug level and drops it. That was deliberate: setting the process's locale codec for good would change text conversion everywhere, including the program's own connection whose logs keep running during printing. Probably the database driver converts through the locale codec, so that codec has to be set while the query executes and again while each value or picture is read. I resolve the name once in `openQuery` and keep the `QTextCodec*` in a new member. A name that matches no codec gets a warning and is not applied. Around `exec`, `getFieldValue` and `getFieldImage` I put a small scope object. It swaps the codec in only when the codec is non-null and differs from the current one, and it restores the previous codec on destruction. So early returns, such as a failed `exec`, still leave the program's codec as it was.

A test needs to observe the locale codec at the moment the database runs the query. I register an SQLite function `codec()` through `sqlite3_auto_extension` that returns the locale codec's name. The test opens a report with "Windows-1251", checks that the value read is "windows-1251", and checks that the locale codec afterwards is the same as before. The header comments on `openQuery` must also stop saying the charset is never applied.